Pexeso can only be played with the mouse. Keyboard users need to play it too: move a cursor over the 6×6 table and turn cards over with Space or Return. Keyboard play must follow the same rules as mouse play, and stray keys must not change the game. N currently deals again on every auto-repeat while it is held down. It should deal only once per press. The tests should check every game state, and every event in it, both by mouse and by keys, with keys arriving the way the window system delivers them.

Today `eventInEveryState` drives the game only by mouse. `click(n)` presses the left button on `Image3(n)`. Key events go straight to the form's widget, through `QTest::keySequence` or `QTest::keyClick`. The row "repeated N" sends a synthetic auto-repeat press and expects it to deal afresh like any other N. So the test currently pins down that N re-deals on auto-repeat. That is exactly the behaviour I want to end: N should deal once while it is held. The "other keys" row also treats Space and Return as keys that do nothing. Once Space and Return turn cards over, that only holds while no cursor has appeared yet.

I want each existing row to also run with keys, not a separate keyboard test. The cases that matter are the same by either input: an empty place, the first card twice, and the resolving click with two cards up. So I add a `byKeys` column and produce every row twice. When it is set, the test holds a `support::GridKeys` for a 6×6 grid in which Tab walks. `click(n)` then moves the cursor to column `n / 6`, row `n % 6`, which probably means the places are numbered down the columns. It presses Return for odd n and Space for even n, so both keys get exercised. `GridKeys` keeps its own account of where the cursor is. A cursor that has drifted would then show up as a card turned in the wrong place, instead of passing silently.

Keys should reach whatever holds the keyboard, as real ones do. So every key in this test except the held N goes to the window handle through `support::keyClick`, including the other N variants. I parse the `QKeySequence` into its key and modifiers rather than calling `keySequence` on the widget. Keys sent to a window handle need an active window, so `init` shows the form and waits with `qWaitForWindowActive` instead of `showAndWait`. `cleanup` resets `keys` before the form, because `GridKeys` keeps a pointer to the window.

"repeated N" becomes "held N", which uses `support::keyHeld` with 3 repeats. To make a second deal fail loudly, I script exactly one deal's draws, `drawFor(n, 36)` for each of the 36 places, through `useScript`. A deal on a repeat would then run out of draws. That is a sharper check than comparing snapshots, since a fresh deal could happen to look alike.

"other keys" needs care. In mouse rows no cursor ever appears, so Space and Return must still do nothing, and they stay in the list. In key rows the cursor may already be on the grid, where Space and Return would turn a card. There I send Left and Up instead: they only move the cursor, and they must not change the game or bring up a message. I also add F, which plays no part here. Each key is sent with and without Ctrl, and Ctrl+N stays out of this list because the N rows cover it.

The test should pin down several things for both inputs. N with any modifier deals once while held. An empty place or the card already up changes nothing. With two cards up, the next press, wherever it lands, only resolves the turn: a pair leaves, and two different cards go face down keeping their values. None of these shows a message. The support side needs `keyHeld`, `keyClick` and `GridKeys`, and the game must register its images for keyboard play. Whether that registration is in place still needs a look.